The SDI detector and parameter loader write every log line with a null source, so in the host their messages appear under the host's default source and not under the plugin's own. The plugin's messages should carry the plugin's log source, so they can be filtered and attributed correctly. The tests should assert this and stop expecting "HOST".

Right now mpf_sdi_params_load, LoadAttr and the DTMF and speech detector code all call apt_log with nullptr as the source. With a null source the line falls back to the default, which is why the tests currently check line.source against "HOST". I want these calls to pass KORAL_PLUGIN, the plugin's own source handle that KoralRxLog.h provides, and include that header where apt_log.h was used. I could keep using the default source and let the host sort it out, but that would leave the plugin's output indistinguishable from the host's. Passing the plugin's handle matches how the rest of the plugin is expected to log.

In the tests, KORAL_PLUGIN has to be assigned the way the host does it, through apt_log_source_assign("KORAL-PLUGIN", &KORAL_PLUGIN), before anything logs. Afterwards it must be reset to nullptr so later tests still see the default source. In ParamsTest the attribute-order test then checks that every DEBUG line reports "KORAL-PLUGIN". The detector test gets a new name and checks the same source, along with the "<abc123>" name tail.